Tests that need to control where music synthesis comes from currently do it through a side door: a global soundfont-override list, guarded by a mutex and exposed through testing-only functions, which the production synth code consults on every lookup. That ties production code to a testing header and lets tests change only the soundfont path list, not the synthesiser itself. We want tests to be able to supply their own synthesiser source wholesale, with the system FluidSynth-and-soundfont behaviour as the default when nothing is installed. This should follow the pattern the clock and other platform services are moving to.

Right now CreateMidiSynth loads the FluidSynth library, quiets it once, then walks SoundFontCandidates() and returns a synth built on the first file that exists and loads. SoundFontCandidates locks g_overrideMutex and returns the test override if one is set, otherwise the fixed kSoundFonts table. FindSoundFont walks the same list. The override is set and cleared by testing::OverrideSoundFonts and testing::ClearSoundFontOverride, so the production file includes a testing header and carries global mutable state just so tests can aim at different paths. A test can't substitute a fake synthesiser this way. It can only pick fonts, and it still needs FluidSynth present to get any synth at all.

Other platform pieces, such as the clock, the DirectDraw driver and the resource section, are moving to a shared Seam<Interface, Default> template with Current() and Install(). I'll do the same here. A MidiSynthSource interface has a single Create() that returns a synth or nullptr. SystemFluidSynth is the default, and it builds from kSoundFonts. CurrentSynthSource and InstallSynthSource wrap the seam, and per the header comment, installing nullptr restores FluidSynth. I keep the FluidSynth construction public as CreateFluidSynth(soundFonts) with an explicit font list. A test that still wants real FluidSynth on a specific soundfont can write a small source that calls it, so the override globals, the mutex, and the <optional> and testing includes all go away.

FindSoundFont has no clear role once fonts are passed in. I'm dropping it, and I need to check whether anything else still calls it. The Performance's Init changes from CreateMidiSynth() to CurrentSynthSource().Create(). The nullptr-means-silence behaviour stays as it was: a missing library or no loadable font still returns nullptr, and damaged fonts are still skipped in favour of the next one. Existing tests that call OverrideSoundFonts have to be rewritten to install a source. Whether Seam's Install and Current are thread-safe is decided in Seam, not here, so I should confirm that.

Tests should check three things. First, an installed source's Create is what Performance::Init uses. Second, installing nullptr brings back the system source. Third, CreateFluidSynth with a list that has a missing or corrupt file in front of a good one still picks the good one, and returns nullptr when no file in the list works.